Opening a data file, or pressing Defaults in the conditions dialog, rewrites every field in the window from the stored case. Anything the user has typed, even invalid text, is lost in fields the file or defaults never touched. Only the fields the operation actually changes should get new text.

Right now ReadFile and ConditionDefaults both end with ShowAllStored, which puts stored text back into every input. A file holding only "lt=5.25" therefore wipes an unread "x" in Weight and resets the What-If line length. The same happens with condition defaults, which rewrite the airplane fields. The cause is that neither caller knows which keys were affected. For ReadFile, FlightCaseTarget can record this as it applies entries. A name or line count counts as changed whenever it is set, and a number only when its text differs from the field's, recorded without duplicates and in file order. ReadFile then shows just those keys and copies keys with a numeric field into the What-If side. For ConditionDefaults the set is fixed, so I show keys from FirstConditionKey up to but not including InputKeyCount.

A test should type junk into Weight and a What-If lap time, run Defaults and then Open on a lap-time-only file, and check that Weight still reads "x" and WfLineLength keeps its computed value. After each operation it should also check that the fields, figures and conditions line agree with the core.